The recent-files menu shows raw file names and paths. A name whose bytes are not valid UTF-8 therefore appears garbled, both in the menu item and in its status tip and tooltip. It should be shown the same readable way the rest of the program shows file names.

Today RebuildRecentMenu builds each entry label from QFileInfo(f).fileName() and puts QDir::toNativeSeparators(f) into the status tip and tooltip. Neither form accounts for names whose bytes are not valid UTF-8. The settings code already handles such names: StoredPath percent-encodes their raw bytes, and its messages go through ShownFileName. The loaded data file's path in FilePath is also going through ShownFileName now. So the recent menu is the odd one out, and the fix is to run both the bare file name and the full path through ShownFileName.

I drop the explicit toNativeSeparators call, so I still need to check that ShownFileName produces a sensible separator form on its own. The OpenRecent lambda must keep capturing the untouched f, because the shown text is for display only. A test should use a recent entry with a non-UTF-8 name and check that the menu text, status tip and tooltip all match ShownFileName's output. It should also check that triggering the entry still opens the original path.